When a QV6 v2 configuration is read from a device or a dump, the reserved-inputs byte in the static data is taken as it is. A value that claims more reserved inputs than the device has is accepted, and the editor then works on a count that cannot exist. Such a read should fail instead, matching how this format has always been handled. The number of events derived from the reserved count should also follow the established 32-bit behaviour, including the case with no inputs reserved. Then reads and the resulting configuration agree with what the format defines.

Today `MakeBindings` adds `ReservedByte->GetEep()` directly to `staticData`. Parsing therefore accepts any byte value for the reserved-inputs count. The allowed counts are listed in `kReservedInputValues`. A byte above its last entry describes more reserved inputs than the device has, yet the parse succeeds. `ReservedInputsChanged` then enables and disables inputs and lists according to that count. It also computes the event count as a 64-bit value, zero when c is 0 and otherwise 1 shifted left by c − 1.

For the parse, I prefer to wrap the existing EEP setting rather than change `VSettingByte` itself. The byte setting is probably used elsewhere without this limit, so the check belongs only to this one place in the static data. The wrapper passes `Write` and `Measure` straight through to `value_.GetEep()`. In `Parse` it looks at `image.GetShowingByte(position)`. If that byte is greater than `kReservedInputValues.back()`, it returns `TParseResult::Failed`. Otherwise it hands off to the inner parse. The comparison is strictly greater than, so the largest listed value still loads. I create the wrapper through `E.Make` so it has the same lifetime as the other EEP objects.

For the event count, the format's arithmetic is a 32-bit shift with the amount taken modulo 32, and the result read as signed. When c is 0, (c − 1) & 31 is 31, so the result is 1 shifted by 31, which is the most negative 32-bit value. That value has to mean "no events" wherever `events` is used. I still need to check that every consumer treats a negative count as none and does not index with it or compare it as unsigned. If some count lets c − 1 reach 32 or more, the shift wraps as well, and that matches the format too. The new code needs `<cstdint>` for the fixed-width types.

Tests should pin down three things. A dump whose reserved byte is one above the last allowed value fails to load. A dump with exactly the last allowed value still loads and round-trips to the same bytes. With zero reserved inputs, the numbered-event lists are disabled. The fuzz harness, which loads dumps for the two enabled modules and compares saved results, should then stop reporting differences caused by out-of-range reserved counts.